The presenter has two methods that do the same thing: `publishFrame` and the separate `presentFirst` for the picture before the first boundary. Both draw the indexed frame into the image and hand it to the window. That duplication should go, so both paths share one way of putting a picture on screen.

Today `publishFrame` calls `takeEvents()`, then `presentIndexedFrame(shown, boundary, image_)`, then `window_.present(image_)`. `presentFirst` repeats the last two steps with the boundary fixed at 0, and `main` calls it so the prompt is up before the first boundary. Apart from `takeEvents()`, the only difference between the two is the boundary number. That invites drift if one path later gains a step the other lacks.

I'll fold both into one `show(shown, boundary)` where boundary defaults to 0. `publishFrame` then becomes `takeEvents()` followed by `show(shown, boundary)`. The call in `main` becomes `presenter.show(intro->display.state)` and still runs before `timing.firstPresented()`. The first picture keeps skipping `takeEvents()`, so its behaviour does not change. I prefer a default argument to two named wrappers because the first picture really is just boundary 0. This is a pure refactor, so the existing presentation tests should pass unchanged. A check that the first call still presents with boundary 0 would pin it down.